The speed page test for a camera with two ports only checks the lists right after the page opens. Nothing checks that switching to a different camera refills the port, speed and gain lists from that camera's own record and resets the selections. A stale list after a switch would go unnoticed.

Today the test ListsAndTextsOfACameraWithTwoPorts opens the page on a two-port camera. It checks the speeds "500" and "250", the gains "1" to "4" and the valid-gains text "1,2,3,4", then stops. I want the same test to go on and switch to OddCamera with the fixture's switchTo. After the switch, the lists should match that camera: one port "1", one speed "10000", one gain "1". This probably exercises the page's camera-change handling, which the current tests don't reach.

The edge I care about is selection. Both lists shrink to a single entry, so a leftover index from the first camera would be out of range. I'll assert that listIndex is 0 for port and speed, and that the gain item text reads "1". I'm extending this test rather than writing a new one because it already holds the baseline lists to compare against. A separate edit elsewhere removes the changedBytes and expectOnlyFieldsChanged helpers, and this test doesn't use them.